Settings (INI) files are written through their own save routine, unlike the other places in the project that put files on disk. We want INI writes to go through the project's shared way of replacing a file in a folder. Then INI files behave like the rest, and their failures read the same way.

Right now writeIniFile builds the text, opens a QSaveFile on the path, writes the UTF-8 bytes and commits. Any failure becomes an IniError carrying the path and the QSaveFile error string. Other writers (the database rekey, the company list, the package store) are moving to the shared OutputFolder helper. There they create a file in the target folder and commit it under a name with an explicit CommitMode. The INI writer should do the same, so there is one implementation of "write beside, then replace" to reason about.

I split the path with QFileInfo, open an OutputFolder on absolutePath(), and call WriteFile with fileName() and CommitMode::Replace, since an INI file is meant to overwrite its predecessor. I catch platform::FileWriteError and rethrow it as IniError with its Message(), so callers still see only IniError. QSaveFile is no longer used here and its include goes; outputfolder.h and QFileInfo come in. A test should pin three things: an existing file is replaced with the new contents, and a write into a folder that cannot be written raises IniError rather than FileWriteError. The third is that a relative path still lands beside the expected location.